The construction test in TestMainWindow waits up to 15 seconds for the window to request the login page. Against a local test site this is far longer than needed, so a broken startup makes the suite hang for a long time before failing. The wait should be tightened so failures show up quickly.

In TestMainWindow::construction, once the window is built and the central widget's layout is checked, the test polls with QTRY_VERIFY_WITH_TIMEOUT until m_site->requestsTo(LoginPath) is no longer empty. It allows 15000 ms before giving up, then compares webView->url() against m_site->url(LoginPath). Because the site is served locally by the test fixture, the request should arrive almost at once. The large timeout only matters when something is broken, and then it just delays the failure. I'm cutting the limit to 5000 ms. That still leaves generous slack on a slow or loaded CI machine and fails three times sooner. I'm keeping the polling macro rather than switching to a fixed wait, since a passing run still returns as soon as the request appears.

The URL comparison and the window icon check stay as they are. Other tests may use similar 15-second waits, and those probably deserve the same look. What this test needs to pin down is that the login request happens within a bounded time after construction.